Today, pressing Ctrl-C in the terminal version of the updater ends the program at once, even while an update is writing to the programmer. Sending SIGTERM or SIGHUP does the same. An interrupted write can leave the device half-programmed. A termination request should instead end the program cleanly. During an update, the update and its read-back verification should finish first, and the user should be told so. The usage text has to say this too.

Right now main builds the clock, the hidraw devices and a TerminalWindowHost, then returns AfxWinMain's result directly. Signals are left to their default action, or to whatever the host's raw-mode handling does, and they end the process immediately. I want SIGINT, SIGTERM and SIGHUP held for the whole run by a LinuxSignalGuard, created with Hold(true) before the host exists. The host receives the guard through its new options (signals, programName). It turns a held signal into the windows' close request, and the main window drops that request while an update runs. Once the loop ends, EndByHeldSignal(0) ends the process through the held signal, so the parent still sees the right cause of exit. The host must go out of scope first, inside its own block, so the terminal is restored before that happens. I pass 0 rather than AfxWinMain's result, matching the terminal demo, which also returns 0 after AfxWinMain.

The demo and the Qt programs need the same guard in main. The usage text changes to say that Ctrl-C waits for the update and its verification during an update. Tests should check three things: a signal during an update ends the program only after verification, a signal during the read-back or with a warning open ends it at once, and the terminal is restored before exit.